The week-view test that checks a typed block is stored before the week turns wraps its database check in a small local helper. That hides which table, filter and values are being checked, both when reading the test and in its failure output. The test should state each stored-booking check directly, with unchanged behaviour.

The test types "Lost week" into day 2 and then turns the week with the nextWeek action in ctToolBar3. It types "Lost again" into day 3 and turns the week again with Ctrl+PageDown. After each turn it checks that exactly one Booking row exists with that Beskrivelse, the expected Bdato and Lokalenr 2. Today those checks go through a storedOn lambda that captures by reference and calls count. When an EXPECT_EQ fails, gtest prints the lambda call expression, not the count call with its table and parameters. A reader also has to look back up to see what is being queried. The lambda adds a layer without saving much.

I keep the shared filter text in one QString named storedOn, so the WHERE clause is still written once. Each expectation then calls count("Booking", storedOn, {...}) with its own title and day. The values stay the same: monday + 2 after one turn and monday + 10 after two. The ShownWeekStart checks and the final check that messages.shown() is empty stay as they are. I should check that count takes a QString filter and an initializer list of mixed string and int values. If it does, nothing else needs to change. The test's intent stays the same: typed text is saved before each kind of week turn.